When a note or text window is closed with Escape or the close box, whatever was typed is thrown away without a word. The file viewer already asks before dropping edits. The text window should ask the same "keep changes?" question. Also, when the window opens on a note, the cursor should land after the note's stamp on the first line, so the user can type straight on.

Today the memo form's event filter turns Escape into a plain SetModalResult(2), and nothing checks whether either editor's document was modified. Only the rich editor even resets its modified flag after loading. The file viewer's reject() already asks "Die Änderungen an … speichern?" through ToMessages.JaNeinFrage. So I'll pull that question out into a shared AskKeepChanges declared in this header, and have both windows use it. That way the wording cannot drift apart. The memo form gets its own reject() override, and Escape routes through it, so the close box and Escape behave the same. A "Ja" becomes mrOk, meaning the caller keeps the text. The name in the question is the rich file's name, or else the window title.

For the cursor, I'll add a CursorAfterFirstLine field to the transfer record and a setter on the control, defaulting to off so existing callers are unchanged. The form then moves the cursor to the end of the first block. TToolsMemoWindow::Memo has to build the control directly to set it. Tests should check that an unmodified close does not ask, that "Ja" returns OK with the text, and where the cursor sits.